Runs started from the desktop app leave no run record. When the model is run from the GUI, nothing notes the command, working directory, output, exit status, or whether the user stopped it. So there is no way to tell later whether a scenario's results are up to date, or to check the run's files again. The command-line runner is getting run records too. GUI runs should be recorded the same way, labelled as coming from the GUI, and the run summary should already show the new record. If the record cannot be written, the user should see a warning.

Today `ModelRunner::run` calls `run_model` with a `Watched` process set. `Watched::start` tells the runner the model started, routes `PosixProcesses` output lines to the Model run window, and wraps the handle in a `WatchedHandle`. That wrapper registers the active process so Stop can reach it and ticks the window on each `running()` poll. A start failure updates the window and rethrows. Nothing in this path keeps a lasting account of the run, so the status and verify features have no GUI runs to work from.

I'll give `Watched` an `OpensslHasher` and a `runs::RecordedRun` built from the session, that hasher and the label "qv-gui". Output lines go to both the record and the window through the same `on_output` lambda. I keep the existing pattern of setting the callback before start and clearing it afterwards. Only after the inner start succeeds do I call `record_.started`, with the program and its arguments joined by spaces plus the working directory. That keeps a failed launch from being recorded as a start.

The main question is when to call `ended`. The obvious choice is in `run()` after `run_model` returns, the way a command-line wrapper can. But `run_model` refreshes the summary before it returns, and that summary shows the record. Writing the record afterwards would leave it stale. So `WatchedHandle` holds references to the record and to an error string. The first time `running()` reports the process has stopped, it calls `ended` with the inner exit code. The reason is "user" when `runner_.stopped_` is set and empty otherwise. A `recorded_` flag makes sure this happens once, because `running()` keeps being polled. I'll leave a comment explaining why the write sits there.

The start-failure path needs its own entry. Before rethrowing, `Watched::start` calls `ended` with no exit code, no reason, and the message "the model could not be started (error N)" built from the error number. Whatever `ended` returns goes into `Watched::record_error`. After `run()` finishes the window, a non-empty `record_error` becomes a session message with the exclamation icon. That relies on the throw being caught inside `run_model` so control gets back to `run()`. The existing `outcome.started` check suggests it is, but I still need to confirm.

The lifetimes look right. `Watched` owns the hasher and the record and outlives the handle it returns. The handle keeps references into `Watched`, and the output lambda captures `this`. I also want to check which `runner_.stopped_` value is visible at the moment the process ends. The caller that builds `Watched` needs no other change, because it already names the local `watched` that `run()` reads.

Tests should use fake processes and check several things:
- A normal run records the joined command, the working directory, every output line and the exit code.
- Stopping mid-run records the reason "user".
- `ended` is called exactly once, however often `running()` is polled after exit.
- A start failure records no exit code and the error-number message.
- An error returned by `ended` reaches the user as an exclamation message.
- The record is already written when `run_model` refreshes the summary.